Log uploads file some logs in the wrong place on the server. When the listing of the log folder returns a subfolder before some of the log folder's own files, those later files end up under the subfolder. Non-log entries also cause trouble. A named pipe or device in the log folder gets opened and read, and that can block the upload forever. A link that is rightly skipped still keeps its folder from being removed, and that counts as an upload failure. Every log should arrive under its own folder whatever the listing order. Pipes and devices should be left alone, like links. A folder that stays only because of such entries should not be a failure.

Right now `WalkFolder` announces a folder once, when it enters it, and only when `AnnouncedName` can cut five characters off the path. For a log folder named "logs" the path is four characters long, so the log folder itself is never announced. Its files go to whatever folder the server starts in. The server files each upload in the folder announced last. The trouble starts when `FindNextFileW` returns a subfolder in the middle of the listing. The recursive walk announces that subfolder, say "2024/05", and comes back. Every remaining root file then gets uploaded while the server still points at "2024/05". The same thing happens at any depth: after a nested walk returns, the parent's later files are filed in the child's folder.

The listing order isn't mine to control, so the fix is to know which folder the server currently has and re-announce before a file whenever that folder differs from the file's own. I'll turn the walk into a small class over `g_pUploadSession` that remembers the last announced value. It starts as "", which is the folder the server starts in. `AnnouncedName` becomes a plain function that returns "" for the log folder itself, so the comparison works at the root too. Subfolders are still announced on entry, as today, and so is a log folder whose value isn't empty. A root with an empty value is announced only when a file needs it. So the request sequence for a flat "logs" folder stays as it is now. I considered always re-announcing after each subfolder returns. I prefer comparing before each file: a folder with no files left after a subfolder sends nothing extra. I still need to check that the server accepts an empty folder value as "back to the start". The comment says that is where it starts, but a re-announcement of "" is new traffic.

Second problem: only links are skipped today, through `IsSymbolicLinkW`. Anything that isn't a directory is treated as a file and passed to `UploadFile`. A FIFO with no writer would block that read forever. I'll classify entries with `GetFileAttributesW` instead. Invalid attributes, a reparse point or a device bit all mean the entry is not a log. That covers links on Windows as before. Whether pipes on other platforms come through with the device bit depends on the attribute layer underneath, so that needs a look. The test on POSIX will tell.

Skipped entries also need handling afterwards. Today a folder that still holds a skipped link fails `RemoveDirectoryW` and sets `g_bUploadFailed`, which also stops deletion of later uploads. The walk should report upward that it keeps something. A folder only tries removal when nothing beneath it stays. Keeping a non-log entry isn't a failure. A parent whose child keeps something stays as well, and it does so quietly.

`UploadLogFolder` only changes how it starts the walk, passing the root's last path component as the root name. Upload failure handling stays the same: a failed upload or a failed delete sets the global flag, and later deletes stop.

Tests should pin down two things. First, put about twenty root files and one nested "2024/05" log together, so that some root files almost certainly come after the subfolder in the listing. Every root file must arrive under the root, the nested log under its path, and the log folder must be gone afterwards. Second, extend the existing links test with a `mkfifo` pipe. Only real.log is sent, the pipe still exists afterwards, and `g_bUploadFailed` stays false even though the folder remains.